The simulator's GetInterfaceStats reply fills a fixed list of counters, but nothing says what each slot means in a simulated setup. Examples are RX_OVR versus TX_OVR, or why USB_OVR is always zero. Anyone comparing simulator stats with real hardware has to guess. Document what each counter reports so the values can be read correctly.

In TSimEngine::Handle, the GetInterfaceStats case builds an InterfaceStats in a fixed order. It takes RxBytes, RxSequenceErrors, TxBytes and txOverruns_, then a literal 0, then RxOversize, RxFramingErrors and the rest of the receive-side counters. The code is right, but the meanings are implicit. RxSequenceErrors stands in for RX_OVR, so RX overflow here means gaps in the host's sequence numbers, not a buffer overrun. The hard-coded 0 is the USB_OVR slot, because a pseudo-terminal has no USB endpoint that can overflow.

I want a comment in the case itself, next to where the order is built, rather than in some separate document that can drift. It will map each slot to its simulated meaning. It will also group the HOST RX counters as the receive state machine's tallies: oversize headers, out-of-frame bytes and broken markers, bad checksums, and whole frames. Behaviour does not change, so no test is needed. Whether any wider protocol documentation should say the same probably deserves a look.